The same ASCII case-insensitive "equals this uppercase name" loop is copied by hand into several places: the catalogue's compile-time schema check, the IFC2X3 header check and the length-unit test. It should live once in the shared STEP text helpers, so every caller folds case the same way and stays in sync.

In this file, `upper_matches_schema` walks every `kCatalogue` entry. It compares lengths first. It then folds each lowercase `a`–`z` character of `schema` to uppercase by subtracting 32 and checks that it equals the matching character of `upper`. Other code carries the same loop in `is_ifc2x3_name`, in `is_length_unit`, and in a lowercase variant in `is_body_identifier`. I want one shared helper in the STEP text header and want each site to call it, with the hand loop deleted here.

The check runs inside a `constexpr` function, so the shared helper has to be usable at compile time. It can't use `std::tolower` or allocate. It needs the same semantics: only ASCII letters fold, the sizes must match, and the second argument is taken as already uppercase. A test should confirm the catalogue check still evaluates to true. It should also pin down mixed-case matches, length mismatches, and the fact that non-letters compare exactly.